The minute-data reply from Market::MinuteReply does not match the real service's envelope. The real service sends a "msg" field, empty on success, between "code" and "data". Clients parsing against the real format may reject or misread our replies. The reply should carry that field in the same position.

Today the test expects MinuteReply("sh600000") to start with {"code":0,"data":{...}}. Probably the serializer writes that same envelope with no "msg" key. The service we mimic puts "msg":"" right after "code". Any client built against the real syntax, and checking field order or the presence of "msg", therefore disagrees with us. The fix belongs where the reply string is built. I want the field inserted literally as "msg":"" between code and data, matching the real order, rather than appended at the end. Other reply builders in the project probably share this envelope, so I'll check whether they also need the field, but I won't assume they do.

For the test I'll tighten the existing regex in TheServicesSyntaxWithOneRowPerMinute instead of adding a separate key check. That pins the exact position and the empty value of "msg". Everything else stays the same: the per-minute row pattern (four-digit time, price, volume, average), the final row without a trailing comma, and the eight-digit date. A full regex_match also catches any stray extra fields.